When the host's connection-state callback calls send() under the Wait policy on a full queue, the call blocks the reconnector's own thread. That thread is the one that makes the next connection attempt, so reconnecting stalls. The wanted behaviour is that such a send refuses at once, as it already does inside the engine's callbacks, so reconnects keep going.

Today deliverOne copies epochCallback, unlocks, and calls it on the reconnector's thread in a try block. The engine's callbacks already run inside a CallbackScope, and send() under Wait refuses there instead of blocking. The state callback runs outside any such scope, so send() treats it as an ordinary caller and waits for room. Room only comes from the next attempt, and that attempt runs on the very thread that is now waiting. I would rather reuse the scope the engine's callbacks use than add a separate "on reconnector thread" check to send(). That keeps one rule, "inside a callback, Wait refuses", and the destructor's CallbackScope::inside() warning covers this callback too.

I'll construct a CallbackScope just before calling deliverTo, inside the if, so it ends when the callback returns or throws. The header comment should say the state callback runs in that scope. A test should fill a Wait queue, then send from onReconnecting. It should check that the send returns false, that the second attempt still starts, and that the send queue logs exactly one ERR line.